The ThreadQueue tests keep their own private loop that pumps Qt events until a condition holds or a deadline passes. Other test files need the same kind of wait, and copying the helper into each one invites drift in timeouts and behaviour. The tests should use one shared waiting facility from the test support code, so every test waits on queued work the same way.

Right now the ThreadQueue test file defines ProcessEventsUntil in its anonymous namespace. It sets a QDeadlineTimer of 10000 ms and, until the predicate is true or the deadline expires, calls QCoreApplication::processEvents with a 10 ms slice. Both tests use it: one to wait for 100 queued procedures, one to wait for laterRan after two throwing procedures. This is generic test plumbing, and it probably exists or will exist elsewhere too. The benchmark already moves its game-state builder into a shared header, and this is the same kind of tidy-up. So I'll include the shared ui/WaitFor.h and call WaitFor with the same lambdas. That also drops this file's direct QCoreApplication and QDeadlineTimer includes.

I still need to confirm that WaitFor has the same meaning: it pumps the main-thread event loop and gives up after a bounded time, without throwing. The assertions that follow depend on this. ASSERT_EQ on order.size() and EXPECT_TRUE(laterRan) should still report a clean failure on timeout rather than hang. The tests themselves stay the same: order is preserved on the main thread, and exceptions go to the guard while the queue keeps going.